In the exported PDF diagram, the MCU block is a raster snapshot of the on-screen package drawing. Its pin labels are then placed over it from guessed offsets, so labels and pin lines can drift apart. The chip should be drawn so that the labels line up with each pin exactly, including linked pins.

Today RenderChipPicture builds a CMCUDraw into a bitmap the size of the region and centres the drawing 10 pixels in. It leaves half the horizontal slack in m_chipOffsetX. DrawMcuBlock then places that bitmap and calls ChipBodyRect with the offset and m_marks to estimate where the body lands on the page. The label positions rest on that estimate, not on the geometry the drawing actually uses. It also only knows about the body, not each pin's line or outer end.

I'll remove RenderChipPicture and m_chipOffsetX. DrawMcuBlock will get a frame taken from the laid-out CMCUDraw itself: body, each pin's line and outer end, and linked pins, mapped to page units at a fixed scale. m_marks becomes a plain vector of stPinMark and m_keyLabels goes away. PlanChipMarks now takes remdrv and the key labels directly, so its caller in ExportPdf changes too. Tests should check that left/right pins map to a y line and top/bottom pins to an x line. They should also check that linked pins carry their own line and end.